Loading a truncated preset or saved state leaves the plug-in half-changed today. When the parameter block ends early, the leading parameters take the new values, the parameter where the data runs out is set to zero (clamped), and the rest keep their old values. The result is a sound nobody saved. A short or missing block should change nothing at all and should report failure. This has to hold when a host changes programs on the audio thread, so loading must not allocate. A state chunk from a newer format version should also be refused, not misread.

`UnserializeParams` takes the mutex and swaps a null chunk for an empty one. It then reads one double per parameter with `GetDouble` until `pos` goes negative. The parameter whose read fails gets `SetValueClamped(0.0)`, the loop stops, and `OnParamChanged` still fires for every parameter. The function returns the negative position. So a truncated block loads a prefix, zeroes one value and leaves the rest alone. That mixed state is the bug, not just the error code.

I will work out the block size up front as `sizeof(double) * ParamCount()`, held in `int64_t` so the multiplication and the subtraction from `Size()` cannot overflow. If the chunk is null, `startPos` is negative, or fewer than that many bytes remain past `startPos`, I return -1 before touching anything, and `OnParamChanged` is not called either. Once the size check passes, every read succeeds, so the loop can set each value directly. I could read into a temporary vector and commit only on success, but a program change can call this on the audio thread, and checking the size first avoids any allocation. A block exactly the right size must still load, and with zero parameters the check passes unless `startPos` lies past the end of the chunk.

The header magic and version move out of this file's anonymous namespace into a shared header, so `SetChunk` in the VST wrapper can compare against the same version. It returns 0 for any chunk newer than `kChunkHeaderVersion`, and compares against the named constant where it used the literal before. Callers of `UnserializeParams` probably need a look to confirm they treat -1 as "nothing loaded". Tests should cover these cases. A chunk one byte short leaves all values unchanged and returns -1. An exact-length chunk loads every value. A negative `startPos` and a null chunk both return -1. `SetChunk` rejects a header whose version is above the current one.